The command layer's names (dispatching, call bodies, replies) sit loose in the top-level namespace. The shell also builds answer envelopes on its own, apart from the command code. Commands should be grouped under their own namespace and all answers framed one way. Comments should also stop quoting memory figures that can go stale.

Right now run() sets the web process to CPU painting through WEBKIT_SKIA_ENABLE_CPU_RENDERING and justifies it with "about 100 MiB", a figure that will drift as WebKit changes. I keep the reason, the texture cache a flat page of tables gains nothing from, and drop the number. Sibling comments cite similar figures (100-300 MiB of dead lists, some 40 MiB kept by the allocator), and I trim those the same way. The handler passed to set_command_handler is an unqualified dispatch_command. Once the command code moves into its own namespace, it has to be named through that namespace.

Every user of the old names has to follow. That means the dispatch tests, the fuzzer's CallBody, Reply, invoke_command and reply_value_text, and the shell's Call. Call currently wraps {"ok":...} and {"error":...} by hand. I would rather it build a Reply and send one envelope made by the command code, so the bridge and the shell cannot frame answers differently. Call::send and its check of the answer size against the big-answer threshold stay as they are. The page-extension protocol namespace also gets renamed to web_extension. Tests should pin that unknown names still return nothing and answer "Command X not found". A written answer should keep its JSON text as is, and failures should keep their error text.